The main window has a knowledge tree and a document pane, but no search panel. Users cannot search their knowledge base from the running application. The search UI should be attached at startup, tied to the tree and to the open document view, so results can be navigated.

In main, the startup code builds TFrmMain. It attaches the knowledge tree with AttachKnowledgeTree and then calls AttachDocuments with the tree, throwing away whatever that function returns. Nothing hooks up search. The search panel has to know the tree, so results can select nodes, and the document pane, so a hit can be opened or highlighted. That means I need the pane pointer. I'll keep the TDocumentPane* that AttachDocuments returns. I should check that it really returns one and not void, and change it if it doesn't. Then I'll pass window, tree and pane to a new AttachSearch declared in search/ui/TSearchPanel.h.

I'm passing the pane by pointer rather than by reference, so AttachSearch should probably cope with a null pane. The call has to run after both the tree and the pane are attached, and before the window is shown. A test should confirm the panel is created at startup and that picking a result reaches both the tree and the pane.